The windowed-viewer tests are flaky and too quiet about missing prerequisites. When no X server can be started, the tests skip silently, so a broken setup looks like a pass. The main test sleeps a fixed half second after the panorama is saved and then grabs the screen once. On a slow machine the viewer may not have presented yet, and the test fails. After Escape, it checks only once that the window is gone, though the server may take a moment to destroy it. The tests should report a missing X server with its cause, tolerate normal presentation delays, and follow the renamed test-support helpers.

Today `SetUp` calls `TestDisplay()`, and if that returns an empty string it uses `GTEST_SKIP` with a fixed "Xvfb is not available". A skipped test reads as harmless, and the message says nothing about why the display could not be had. The shared support headers now give a way to mark a required part as missing. I want the windowed tests to use it with `"X server: " + TestDisplayFailure()`, so a missing server is reported with its actual cause. That needs `tests/support/required_parts.h` included. The fault-report test gets the same treatment, so the two stay consistent.

The main flakiness is in `OpensCentredFixedWindowAndShowsPanoramaWithTime`. It waits for latlon.png, sleeps 500 ms on the assumption that "the viewer is presenting", checks that the child is running, and calls `CaptureRgb` once. The file being written does not mean a frame has been presented. If the sleep is too short, the single capture shows an empty or partial window and both the time-text check and the pixel comparison fail. Making the sleep longer would only move the race somewhere else and slow every run. Instead I poll. Inside a loop with a 20-second deadline, I assert the child is still running, capture, assert the 2048×1024 size, read the time text, and count the pixels outside the time cells that differ from the expected panorama. I break as soon as the time text is non-empty and the count is zero, and otherwise sleep 50 ms. When the deadline passes, the assertions after the loop judge the last reading. Failures therefore still produce the same messages: "no time digits at the top-left corner", a leading '-' on the time, and the count of differing pixels.

There are some edge cases. `time_text` and `wrong` have to be declared before the loop so the final reading is still available after it. `wrong` must be reset to zero on each pass. The mask of skipped cells depends on that pass's `time_text.size()`, so it is computed inside the loop. A do-while guarantees at least one capture even if the deadline somehow arrives immediately. Asserting `child->Running()` on each pass keeps the old check that the viewer has not died. The check on the saved file's pixels stays before the loop, since the file is complete once it exists.

The same kind of race hits the end of the test. `EXPECT_FALSE(driver_->WindowExists(kTitle))` right after the process exits can see a window the server has not yet torn down. I switch to `WaitForWindowGone(kTitle, 10000)`, which waits up to that bound. The fault-report test has the same one-shot check after each signal, and it should change the same way.

The rest is the support rename: `ScratchFolder` becomes `ScratchDir`, `FileExists` becomes `PathExists`, `WriteBytes` becomes `WriteFile`, and `ReadBytes` becomes `ReadText`. These are mechanical. The headless and save-fault tests use the same helpers, so every caller has to move together or the build breaks. I should grep the tests for any remaining old names.

What the test has to pin down stays the same: the saved panorama matches exactly, the screen matches it everywhere except the time digits, the time does not start with '-', Escape exits with status 0, and the window disappears. Only the timing becomes tolerant. The deadline bounds how long a genuinely wrong display can delay the failure.